The block feature cache has a header but no working implementation: its source file is only a placeholder, so Check, Add, Retrieve and Clear do nothing useful. The cache is needed to skip recomputing block features that were already computed for the current image. Lookups have to be fast and exact. Emptying the cache between images should be cheap and should not allocate once storage has grown. Rectangles with coordinates outside the 16-bit range must never be confused with other rectangles. Retrieving a rectangle that was never stored should fail loudly rather than return garbage.

Today the header declares an opaque `struct Index` held through a `shared_ptr`, and the source file contains nothing. The header's own comments set the expected behaviour. Storage grows in chunks of `kChunkEntries` (4096) entries and is reused from image to image, and Clear frees nothing. `CacheKey` packs four values into 64 bits. The old comment claims that distinct rectangles "of any 16-bit image" never share a key. That only holds when every field fits in 0..65535. A negative x, or a value above 65535, truncates to 16 bits and can alias another rectangle. So I want the key to be exact inside that range and the cache to stay exact outside it.

The obvious index is `std::unordered_map<int64_t,int>`. But it allocates a node per insert, and clearing it walks or frees all its buckets. That breaks the promise that no allocation happens after the first images, and it makes Clear cost more than it should. Instead I'll write a small open-addressing table with linear probing, `KeyIndex`. Each bucket carries a stamp and is live only when that stamp equals the table's current stamp, so Clear is one increment. When the stamp wraps to 0, old buckets could look live again, so I reset every bucket's stamp to 0 and restart at 1. The table starts at 1<<13 buckets and doubles before it gets more than half full. That keeps probes short, and it guarantees an empty bucket always exists, so Find's probe loop terminates.

The bucket comes from the top bits of a multiplicative hash. First I fold the high half into the low half. That step is one-to-one and brings width and height down where the odd golden-ratio multiplier can spread them. Then `>> shift_` picks the bucket, with `shift_` equal to 64 minus log2 of the bucket count. Grow swaps out the old vector, sizes the new one, and resets the stamp and live count. It then re-inserts only the buckets whose stamp matched the old stamp.

Rectangles that fail `Packable` go into a separate `std::map` keyed by `std::array<int,4>`. Casting to unsigned makes negative values fail the check too. In a normal scan this map stays empty, so its cost doesn't matter, and it is exact. Add takes the next free slot and allocates a new chunk of `kChunkEntries * entryLength` floats only when every slot is in use. It copies the values and then points the rectangle at that slot. Adding the same rectangle again takes a fresh slot and repoints it. Clear resets `used_`, the valid flags, the stamped index and the wide map, and keeps the chunks. When `entryLength` is 0, I skip the memcpy calls. Retrieve of an unknown rectangle calls `Fatal` with the source name, a line constant and the formatted rectangle. The header documents that as throwing the fatal Failure.

The header has to change alongside this. It needs `KeyIndex`, the `Rectangle` alias, `Packable`, `FindSlot` and the wide map, plus the `<array>` and `<map>` includes. The `CacheKey` comment should describe the exact 16-bit guarantee and the separate index. Any build files probably need a look to make sure this source is compiled.

Tests should pin down several behaviours. Keys must stay distinct at the 0 and 65535 extremes in every field. Out-of-range rectangles such as x = -1 or 65536 must not collide with packed ones. After Clear, Check is false and UsedSlots is 0, and a second image of the same size leaves NumberOfChunks unchanged. Adding more than 4096 entries must keep every lookup correct, including across a table Grow. Re-adding a rectangle returns the new values. Retrieve of a missing rectangle throws. An entry length of 0 works.